On the safety page, the fault-reaction list for the non-advanced variant at firmware exactly 3.10 offers only two entries. "Letzten Befehl ausführen" appears only from 3.11, although the page's own text says that reaction exists from firmware 3.10 on. A set from a 3.10 actuator that holds this reaction therefore cannot be shown correctly, and storing the page may change it. At 3.10, the list should offer all three reactions and show the stored one. Storing should leave the set untouched.

The fault-reaction combo fills its entries by variant and firmware number. The existing expectations say a non-advanced actuator at 310000000 gets two entries, while 311000000 gets three. That means the firmware bound the page uses is probably a strict "above 3.10" or a bound set at 3.11. The comment in the test already says "Letzten Befehl ausführen" is stored from 3.10 on, in the separate byte, so "310" in that text is meant to count. If the list and the store path disagree at exactly 3.10, the page has a problem. With byControlFaultReaction holding 4, a two-entry combo cannot show "Letzten Befehl ausführen". The following UpdatePage(0) would then write back whatever the combo holds, which could overwrite the byte or the structure-code bits that encode the other reactions. I want one inclusive bound at 3.10 that both filling and storing use. Adding a special case for that one version is not the fix I want.

The other cases should not move. The advanced variant at 3.18 keeps three entries, and 137500000 stays at one disabled "Stellung halten". In the test, I change the 310000000 row to expect three enabled entries. I also add a round trip: load the 3.18 fixture, clear bAdvancedVariant, set the firmware to 310000000 and set byControlFaultReaction to 4. After UpdatePage(1), the combo should show "Letzten Befehl ausführen". After UpdatePage(0), byControlFaultReaction should still be 4 and wStructureCode1 should equal its value from before.